The input checks cannot tell when the end of a measured curve sits at or below the detection limit, that is, a censored tail. They judge each curve file only against the plot and the number of points the objective sampled. They never see what the fit simulated for that curve or how large the residual spread was. So a tail of zero or negative readings is reported only as non-positive values, which gives no hint of whether the fit treated those points sensibly. We want the checks to use what the fit saw, so they can give a sharper warning about such tails.

At present check_input hands a bare array of points_sampled down through check_all and check_curve_file into check_curve. That count is the only fact from the fit that the per-curve checks receive. In the curve checks, check_not_positive flags every non-positive concentration from the second point up to the last point reached that has not already been warned about. The other files show a new tail check and the main program building per-curve simulated values plus residual_sd. This file has to carry that information from the top-level entry point down to each curve.

I'll replace the points_sampled pointer with one FitFacts value holding points_sampled, an optional pointer to the per-curve simulated vectors, and residual_sd. Adding more loose parameters to every signature would be the alternative, but a single struct keeps check_input's interface stable as more fit facts come in. The test that builds FitFacts from points_sampled alone shows that the other members must default sensibly. In check_all I'll build a CurveFit for each plot index. It takes the simulated vector for that index when one exists, plus residual_sd. check_curve_file then passes it through to check_curve.

Edge cases: simulated may be null when a caller has no fit results, as in the test and the fuzzer. It may also be shorter than the number of curves, since report.curves need not line up one-to-one with the plots checked here. So I guard with a null check and an index bound and give nullptr otherwise. The tail check downstream must then cope with a missing simulated curve. check_all's loop bound comes from the plots and parameter file, not from the simulated vector, which is why the bound check matters.

The header, the test call site, the fuzzer call site and main all need updating to match. A test should pin down three things. With no simulated data, the warnings are unchanged. An index past the end of simulated yields a null pointer rather than reading out of bounds. Tail points that the censored-tail check speaks of are not reported a second time as non-positive.